The RTF writer class `TEcrivainRtf` names some private data members like public methods, in capitalised form (`Corps`, `TimesUtilisee`, `DelimiteurEnAttente`). Inside the writer's methods it is hard to tell member state from calls such as `Octets` or `MotControle`, and the style differs from the project's usual convention for private fields. I want the body buffer, the Times-used flag and the pending-delimiter flag renamed to the member naming convention. The class's public interface and the RTF it produces must stay exactly the same. This is a readability and consistency cleanup only.

Today `TEcrivainRtf` keeps its output body in `Corps` and two flags, `TimesUtilisee` and `DelimiteurEnAttente`. `Octets` appends raw text and clears the pending-delimiter flag. Both `MotControle` overloads append a control word, the second also appending the parameter, and then set the flag. `Caractere` reads the flag before writing a printable ASCII character and inserts a space when `ProlongeUnMotControle` says the character would extend the previous control word. `IndexPolice` sets `TimesUtilisee` for `prTimes`, and `EnTete` then adds the `\f1\froman Times New Roman` entry to the font table. `Document` joins the header, the body and a closing brace. The only trouble is that these members read like method names in the middle of calls to `Octets` and `MotControle`.

I rename them to `corps_`, `timesUtilisee_` and `delimiteurEnAttente_`. The declarations in the class header change too, along with the inline `TailleCorps`, which returns the body size. Since these are private, nothing outside the class should touch them. Still, I should search the project for friends or other code that uses the old names before I trust the compiler alone. I leave `Couleurs` as it is for this step. The renames are purely textual, so the logic stays as it is: the delimiter test, the font-table condition and the order of header, body and brace.

No new test is needed for a rename. The existing output tests should pass without changes. If they are thin, they should cover four things. A control word followed by a letter gets a separating space, while one followed by a brace or after `Octets` does not. The Times entry appears in the header only after `IndexPolice(prTimes)`. `Document` wraps the body and ends with `}`. `TailleCorps` matches the body length.